Two things need fixing in the main window's image commands. First, Save as FITS from the menu renames a grey document as soon as its dialog returns, before any file exists. Cancelling the save window or refusing an overwrite can still leave the document named after a file that was never written. The rename should happen only once the file is really on disk.

Second, several menu items still do nothing: Copy Current, Change Caption, the grayscale and colour test images, Remove Offset, Bin Pixels 2x2 and 3x3, Center Image, Maximize and Shrinkwrap. Each should work on the current image as its menu name promises.

Today `SaveAsFITSMenu` stages the current document into `CCDImage`, calls `FileIO::SaveFITSAs()`, and then does its work straight away whatever happened. For an `itImageFrame` document it rebuilds the caption from `CCDImage.FileName`, sets `FITSFile`, and sets `FileName`. The old comment says this is fine after a Cancel because the staged name is the document's own. That does not hold once the user picks a path and then cancels the save window, and the file dialog hands off to a save window that writes later anyway. So the rename runs too early. It can mark a document as a FITS file that was never written.

To fix it, `stageAndSave` should take an optional completion callback and pass it through to `SaveFITSAs`, which accepts a path callback and an on-written callback. I keep the chosen path in a shared pointer captured by both lambdas. I do not read `CCDImage.FileName` at the end because the staging record is global and another open may refill it while the save window waits. The document may also be closed in the meantime. So I capture a `DocHandle` rather than a reference and drop the rename if `get()` returns null, keeping the `itImageFrame` check. The toolbar form passes an empty function and keeps the plain `SaveFITSAs()` call, so it writes without renaming. The caption is set through a helper that also calls `DisplayPanel::UpdateDocList()`, so the image list shows the new name at once.

The missing commands mostly reuse the document layer. Copy Current creates an instance of the source's type and calls `CopyDocument`. It captions the copy from `OriginalFileName` plus " (copy)", sets menus for the type, and displays it. Both bin commands share one routine driven by a small table of factor, member function, refusal text, title and name. If width or height is not divisible by the factor, it shows the refusal and creates nothing. Otherwise it copies, bins, displays and adds a history line. The caption names the source number, and `AstrometrySet` is cleared because the old plate constants no longer fit the binned pixels. The two test images share a routine too: grayscale at 640×320 as `itImageFrame`, colour at 640×480 as `itColor`.

New documents are listed before they have a name, which is why every new document's caption goes through the helper that refreshes the list. Remove Offset calls `AddConst(-MinFPD)` and redisplays; `AddConst` reports its own failures. Center Image, Maximize and Shrinkwrap return quietly when no document is open. Center sets `CenterX` and `CenterY` to the rounded midpoint of `Xmax+1` and `Ymax+1`. Change Caption runs the modal caption dialog. After Accept it looks the document up again through the `DocHandle` instead of trusting an old reference, probably because the document could go away while the dialog is open.

The command registry also needs entries for all of these. Change Caption brings new includes for the caption form and `frmKOR`, and the bin refusal needs the Ui header for the message box.

Tests should pin the save behaviour. The toolbar form writes the file and leaves caption, `FileName` and `FITSFile` unchanged. A cancelled file dialog, a cancelled save window, and No to the overwrite question all leave those three untouched, and with No the save window is never shown. After a real save the caption becomes "[n] name.ext", `FITSFile` is true and `FileName` is the chosen path. A colour document keeps its caption. The bin refusal paths and the caption formats of the new documents are also worth covering.